The JSON report's per-frame records lack a timecode field, unlike the CSV rows, which carry a timecode column. JSON frames should include a timecode key for parity with the CSV output. It should be null when the input has no start timecode, so consumers can rely on a consistent schema.

Right now the test checks that each CSV row has an empty timecode when there is no start timecode. The JSON frames, though, are expected to have exactly the keys in keys plus source, with no timecode. So the two outputs diverge: a JSON consumer can't get the per-frame timecode that CSV users see. The fix is to have the JSON writer emit a timecode entry per frame after the source keys. When there is no start timecode it should be a real null, not the empty string CSV uses, because JSON can represent absence directly. It should also appear in every frame rather than being omitted, so the key set stays uniform.

The JSON serialisation code needs to add this field, and probably any docs describing the report schema. In the test, I update the expected key order to keys + source + ['timecode'] for all 8 frames across a.mkv and b.mkv. I also assert that the set of timecode values is exactly {None} in the no-start-timecode case, mirroring the existing CSV assertion.